The chapter 3 story tests and the snapshot script click the chainsaw at the centre of its picture (ch3sawx, ch3sawy). The saw lies tilted in the trunk's cargo space, though, with its body up and to the left of that centre, so a click there no longer reliably lands on the saw. The tests should click where the saw actually is. They should also stop counting the journey map's close-button click among the sounds they check. The settling tolerance should allow for small rounding in the scroll, so the tests again describe real play.

Today every interaction with the saw in the Chapter3 fixture goes through clickon(ch3sawx, int(ch3sawy)), which settles the view and then clicks at the picture's centre. That works only if the clickable part of the saw covers its centre. The saw is drawn tilted in the cargo space, with its body up and left of the centre point. So the centre is probably empty cargo floor, or at best an edge of the saw. The "no fuel" bubble, the pick-up after the can, and the shut-tailgate case all depend on that click hitting the saw, so all three are fragile.

I don't want to move ch3sawx or ch3sawy themselves, because those place the picture and other code depends on them. Instead I'll define a grip point in the anonymous namespace: 21 pixels left and 42 up from the centre, named sawgripx and sawgripy, with a comment on why. The y value is kept as an int to match clickon's signature. The snapshot program clicks the saw the same way, through settleon and click(restingx(...)), so it needs the same grip constants. Otherwise the "story-3-glow-saw" shot hovers over nothing and the carry shot may never happen. Keeping a separate copy there is simpler than sharing a header for two constants.

There are two smaller mismatches. First, passjourneymap's close-button press plays SFX_CLICK, so any later count of soundstarts includes it. One test expects exactly 3 clicks after its tarp work. Resetting soundstarts once the map has rolled up makes those counts mean "clicks in the scene". Chapter2's fixture gets the same reset. Second, settleon asserts that the settled scroll puts the scene point under the pointer. Now that the target can be an off-centre point, I'm widening that tolerance from 2 to 3 pixels to absorb scroll rounding. The separate assertion that the scroll itself reached its target, within 1, stays as it is.

Edge cases: the grip point still has to sit behind the closed tailgate. The test that expects a click on the saw to open the tailgate instead, leaving ch3saw at CH3_LYING with no S_CHAINSAW1, must keep passing with the grip point. The grip also has to stay inside the cargo area after the door opens, so the no-fuel and carry paths still resolve on the saw rather than on the trunk.

The tests should pin down the following. Clicking the grip with empty hands gives bubble 7 and one S_CHAINSAW1 while the saw stays CH3_LYING. Clicking it while carrying the can sets CH3_CARRIED, marks the canister CH3_USED and shows bubble 9. With the tailgate shut, the click only advances the door. The click counts should exclude the map button.